Natural-order sorting of names (case-insensitive, locale-aware, "file2" before "file10") is currently offered by the general list-and-set conveniences header. That header is being trimmed to generic container helpers, so this text operation needs a home with the other string utilities. The new photo-library reading code also needs two small text helpers: one that upper-cases only the first character of a string, and one that returns a path's extension. These should behave correctly on non-Latin text and on awkward paths, and sorting must work on every Qt build we ship.

This string-utilities file currently holds key-path helpers such as rl_keyPathByAddingComponent. RLLocalizedStandardSort is declared in the collections conveniences header, next to list and set templates. That header is being cut down to generic container helpers, and a case-insensitive, locale-aware name sort is really a text operation. I'm moving its declaration into the strings header and implementing it here. Wherever the old definition lives, it needs removing so there aren't two, and includers that relied on the old header will need a look.

For the sort itself, the natural choice is QCollator with numeric mode switched on. That mode isn't available on every Qt build, though, so I split the strings into digit runs and non-digit runs myself. Non-digit runs go through a QCollator built from QLocale() with case sensitivity off. Digit runs compare by value. I strip leading zeros but keep at least one digit, so "0" stays "0". Then the longer run is larger, and runs of equal length compare character by character. When one string runs out first, that one sorts first. I use std::stable_sort so that names comparing equal, such as "a007" and "a7" or "A" and "a", keep their input order. I should also check that <algorithm> is reachable here.

One edge case remains. isDigit accepts non-ASCII decimal digits, and the equal-length digit comparison then compares code units. Mixing digit scripts would give an odd but still deterministic order. I accept that for filenames.

RLUppercaseFirst has to handle a leading surrogate pair as one character, so I take two code units when a high surrogate is followed by a low one. toUpper may also expand a character, for example "ß" to "SS", which the header comment will say. RLPathExtension first drops trailing slashes while keeping a lone "/". It then takes the last component and returns what follows its last dot, or an empty string when there is no dot. So "dir.d/" gives "d" and "a/b.tar.gz" gives "gz". "name." gives an empty extension, and a dot-file like ".profile" gives "profile". That last case is a consequence of the rule, and I want the tests to record it explicitly rather than leave it implicit.

Tests should pin down the following. "file2" sorts before "file10". "a" sorts before "B". Leading zeros are ignored, and ties stay stable. A prefix sorts before the longer string. For uppercasing: the empty string, a non-BMP first character, and "ß". For extensions: trailing slashes, no dot, a multi-dot name, a dot-file, and "/".